The journal recovery tests each keep private copies of the same helpers: paths to the issued and pending folders, a listing of XML files in a folder, joining the spoken texts, and a non-silent issue run. The duplication invites drift between test files. Those helpers should live in one shared place that journal road tests build on, with each test's behaviour unchanged.

Today JournalRecoveryTest derives from RoadFixture and defines Issued(), Pending(), Said() and Issue() itself. Issue() takes Quiet() settings, turns silent off and runs a cash snapshot. Documents() walks a folder with a directory_iterator and keeps the filenames ending in ".xml". Other journal tests probably need the same folder paths and the same non-silent issue. Rather than copy these again, I mean to move them into a JournalRoadFixture that sits on RoadFixture, and have the test derive from it. I also want a general Files(folder, prefix, extension) helper there, so Documents() becomes Files(folder, "", ".xml").

The risk is quietly changing behaviour. Files must treat an empty prefix as matching everything. It must compare the extension the way the old check did, and it must still return an empty list without throwing when the folder is missing or blocked. That matters because Block() swaps the issued folder for a plain file. Issued(), Pending(), Said() and Issue() must keep their exact meaning, with the same RFC path and silent set to false. The existing recovery tests, unchanged, are what confirm this.